When orlent-cli is stopped with Ctrl-C or SIGTERM during a send, the process dies immediately. The terminal in flight is left connected, its log block has no closing stop line, there is no "* End *", and no summary is printed. A signal should instead stop the cycle cleanly, disconnecting the in-flight terminal and closing the log, and the process should then exit with the status the signal would have given it.

Right now AsioLoop only watches timers, posted work, off-loop work and the watchdog. SIGINT and SIGTERM fall through to their default action, so the process is gone before the program can disconnect or write anything. I want the loop itself to catch those two signals, so the handler runs on the loop thread like any other event and can call program.StopCycle() through run.Handle without any locking. An asio::signal_set bound to io_ does this. A raw signal() handler would have to hand off to the loop on its own. After each delivery I call AfterEvent, as the other callbacks probably do, so that the RunUntil condition is checked again. Then I re-arm the wait, so a second signal is also caught. If the wait fails with an error, for example on cancellation, I stop listening and do not call the handler.

In Send I record the signal, stop the cycle, let RunUntil finish, print the summary, and return 128 plus the signal number. The test sends SIGINT and SIGTERM once the first terminal connects, with a long answer timeout. It expects exit codes 130 and 143, the disconnect and stop lines for that terminal followed by "* End *" on stdout, and the terminal's address on stderr.